The workbench window has grown too large. It holds the handlers for every one of its own buttons, the omission checkboxes, the lottery pictures and their event filter, and the bottom-row layout. We want the bottom row, the omission filter and the lottery switch to move into pieces of their own. The window should keep only what it must coordinate. Nothing a player sees should change. The tests should keep proving that the lottery switch works, using only what the window still offers publicly.

Today WorkbenchWindow declares Image1_Click and Image2_Click as public handlers. Its eventFilter catches MouseButtonRelease on images_[0] or images_[1] and calls one of them. The lottery test drives the switch by calling form->Image1_Click() and form->Image2_Click() directly. Once the bottom row owns the pictures, those members are gone from the window, and what is left on it includes bottomRow_->showLottery(p3) in Form_Activate. So the test cannot reach the handlers any more, and it should not try to.

Rather than make the new bottom-row type's internals visible to the test, I will drive the switch the way a player does. The test finds the label by its objectName ("Image1" or "Image2") through get<QLabel>, builds a left-button MouseButtonRelease at a point inside it, and sends it with QCoreApplication::sendEvent. A small lambda keeps the four calls short, and it needs the QMouseEvent include. This also tests that whatever now watches the pictures still reacts on release, which the direct calls never exercised.

The edge cases stay as they are. Image2 is hidden with setVisible(false) before the first press. sendEvent delivers to a hidden widget anyway, so pressing the current lottery's picture must still produce no message. Pressing Image1 twice must switch only once, so the message count stays at 1. The sequence, the setting "fclx", the history count, the message texts and `told == 2` are all unchanged. Whether the new owner uses an event filter or a label subclass, the release is what the test should pin down.